There is no way today to get a per-request result line in the plugin's log. We want one line per answered FILE request, so that grepping an id finds its outcome. The lines must stay off unless the settings file asks for them with LogResults = YES, because hosts already parse the log. A file without the key, including after a reload, must turn them off again. The settings file must also accept a Learn dictionary for what -learn teaches. Its errors must be remembered so that the checks can report them, while the filter itself ignores the dictionary.

ApplySettingsTree builds the next Settings from the previous ones plus the parsed tree. It reads each scalar key, calls ReadSpamd, and demands the report dictionaries. SettingsTree turns Settings back into a tree, and IsSettingsKey lists the keys the file may hold. Neither LogResults nor Learn is in that list, so a file naming them would probably be treated as having an unknown key. The Settings struct gains logResults, learn and learnValid, and they need to be filled from the file and written back.

LogResults is a plain switch, and no yes/no reader exists yet beside the string and range readers. I'll write a small ReadYesNo that looks the key up as a string and goes by its first letter in either case: Y gives true and N gives false. Anything else goes to cfgfError at the value's line, and the setting keeps its value. The catch is that next starts from previous, so a missing key would silently keep a YES from the last reload. Hosts that never asked for the lines should not get them, so before reading I check for the key with cfgfAny and set logResults to false when it is absent. That reset is guarded by conf != nullptr. If the key is present but holds something other than a string, the string lookup returns nothing and the switch keeps its earlier value. I still need to check whether cfgfGetDictValue reports the wrong type itself.

For Learn, ReadLearnSettings hands back an optional. I set learnValid from whether it has a value and move the settings in only when it does. A broken Learn dictionary therefore leaves the earlier learn settings in place, and learnValid tells the check command to warn that -learn refuses to run. The filter never consults learn, so an error there must not stop scanning. This is also why I keep it as a flag rather than a fatal error.

In SettingsTree I always write LogResults as "YES" or "NO", so a dumped tree read back keeps the switch. If I omitted it, the missing-key rule would turn the lines off. Learn goes in only when it differs from a default LearnSettings, which keeps dumps of ordinary files unchanged. LearnSettingsTree and the equality operator are assumed from the learn settings header. Both key names also join the IsSettingsKey list.

The rating test should pin down the whole path. With LogResults = YES, each answer is directly preceded by exactly one "* result" line. That covers rated, whitelisted, unrated and failed outcomes, with escaping of odd sender text. A reload with a file lacking the key must then stop the lines, for a total of four. Unit checks for the reader should cover "yes", "No", an empty or bad value that errors and keeps the old value, and a SettingsTree round trip.